Every append or replacement on a base table is committed on its own, with a full flush through the journal. Bulk loads therefore pay one commit per record and are slow. We need a way for a caller to group many appends and replacements so that they share commits, ideally one at the end. Changed pages must still not grow past what the page cache can hold. Each commit must contain whole changes only. A failure partway through must leave the files consistent and tell listeners what was taken back. Transactions must keep their current per-change behaviour.

Today AppendRecord, ReplaceRecord and DeleteRecord all finish with FlushFiles inside Changing, which takes the upgrade and then the write lock request. FlushFiles hands the pending commit file to FPageManager.FlushTogether with the journal and clears FUncommitted, so every single change is its own durable commit. When a change fails, Locked undoes the files while the request is still open, so only that one change is lost.

I plan to add a nestable batch that the caller opens and closes explicitly. While it is open, appends and replacements end in a new CommitChange instead of FlushFiles. CommitChange only counts the change in FBatchChanges and leaves its pages in the cache. It flushes only when one of three things holds: there is no batch; we are logging inside a transaction, where each change must reach the files together with its redo-log entry so that a rollback undoes exactly what was written; or FPageManager.ChangedSize() has reached a quarter of the cache limit, with a floor of 1 MiB. Because the check runs after a whole change, a commit never splits one.

Delete keeps calling FlushFiles. PublishDelete announces the record move immediately, and that must never describe something that could later be taken back. A delete therefore commits the batch so far along with itself. The batch takes the upgrade and write requests at its outer BeginBatch and holds them until the matching EndBatch. I expect the nested Locked calls in Changing to re-enter those requests, but that still needs a look.

Failure is the subtle part. When a change fails inside a batch, Locked's undo discards not just that change but every uncommitted change of the batch. Listeners have already heard rcInserted for those. So UndoFiles records in FBatchUndone that batch changes were lost, and Changing catches the failure and sends rcRefreshed before rethrowing. The batch itself stays open. EndBatch does the same if its final FlushFiles fails, undoing unless FCommitPending says the journal already holds the commit. Its lock requests are released by a scope guard in every case. EndBatch with depth zero is a no-op. EndBatch on a closed table, or with nothing uncommitted, only releases the requests. FlushFiles resets FBatchChanges after each commit, and CloseFiles resets both the depth and the count so that a reopened table starts clean.

Batched commits now touch many files at once. In secure mode, earlier commits were already written through, so only the files changed by the current commit need it now. I plan to pass FFlushPolicy.Secure() into FlushTogether so it can use that, which means the page manager's signature has to change as well. The comment on the integrity-rule call in ReplaceRecord also needs updating, since the change it refers to may now only be held by the batch rather than committed.

Tests should check several things. Inside a batch the data file bytes do not change. An append that hits a duplicate key drops the three earlier batched appends, and the listener hears three inserts followed by rcRefreshed. After EndBatch, a reopened table holds five records and its indexes agree. With a 2048-page cache, the largest changed size seen during a long batch should fall above 512 KiB and below 1 MiB. In the fault-injection suite, a failure at any transfer leaves the table holding either all of the batch or none of it. For that I am splitting ExpectConsistentAfter into a reusable ReopenedContent.